The exact mean of a selection and its remainder ("rest") are wrong when the mean lies far from the middle of the values' range, for example a cluster of values near 1e15 with one outlier or a few spikes, and when values near zero have offsets from the mean that round, such as 1.6, -1.4 and 0.4. The rest should be what the exact mean lies beyond the returned mean, wherever the values lie. The mean transform should then match numpy's y - y.mean(), which it depends on. Non-finite values should still give what a plain sum gives.

Today exactMeanOf first calls meanOf to get a plain mean and the largest magnitude. It returns early if the mean is not finite. Otherwise it sums each value times k minus mean·k through kro::sumOffsets and divides by n. That sum carries the rounding of the running sum but not the rounding of each offset. This is only sound when every offset is exact, which holds when the values sit close to the centre. With an outlier 1000 above a cluster at 1e15, or every thousandth value 4096 higher, the mean lands away from most values, though each offset there, a difference of two doubles within a factor of two of each other, is still exact. Near zero, 1.6 − 0.2… rounds as well. The lost bits never reach the rest. The returned mean is also just the plain mean, not the double nearest the exact one.

I want to fix this at the source. sumOffsets should two-sum each offset (a = v·scale, d = a − centre) and fold that lost part into the lane's lo together with the error of adding d. Then any centre works, so I no longer need the mean before the offsets. I can take the centre from the curves' summaries instead: the middle of the min and max of x or y, computed as halves added so the extremes' sum cannot overflow. The largest magnitude for sumScaleFor comes from absX/absY. This makes the mean a single pass over the values rather than two. Curves with no points are skipped, and with no extent at all the centre is 0.

From the compensated offsets I form q = hi/n and get the exact remainder of that division with fma. I add lo, divide by n and by k, then add centre and q/k in a CompensatedSum. The low parts are renormalised so that hi is the rounded mean and lo is the rest. A non-finite offsets.hi is returned with rest 0, as a plain sum would give. For the {1, inf} case to still yield inf and not NaN, the summary extents must probably exclude non-finite values, since an infinite centre would make inf − inf. I still need to check that in CurveSummary.

The header comment on sumOffsets needs to say it now carries each offset's rounding. Tests should pin down the outlier case (1e15 + 1000/11 + 45/88) and its mirror below zero, the spikes on the parallel path (1e15 + 4.5335), and 1.6, −1.4, 0.4 giving 0.20000000000000007 with rest 0. A transform case for "mean" on those three values should check the numpy-matching output.